When another program briefly holds a destination file, such as a virus scanner or an indexer looking at it, the run should wait a moment and go on. Today that wait is buried in one platform's system layer, so how patient the program is depends on where it runs. Also, when replacing the file by rename fails because the file is still held after the wait, the run gives up, though the file could still be written where it stands. Both platforms should wait alike, and a held file should be written in place instead.

Today `Destination` calls the system object directly. `open()` uses `system_.resolve` and `system_.inspect`, and `openFile` and `writeDirectly` use `system_.openFile`. The only patience is in the Windows layer, where `kPatienceMs` and `mayPass` retry sharing and lock violations. That layer is turning into a plain `failureOn` that reports a held file as `Busy` and leaves retrying to `patiently()`. So once that moves, nothing here waits unless this file asks for it. In `commitTemp`, the fallback to `writeDirectly` applies only when `way_ == Way::Replace` and the error is `RenameRefused`. A rename that stays `Busy` ends in `fail(Step::Replace, error)`, even though writing in place would probably work.

I'll route these calls through free functions from "target.h": `resolve`, `inspect` and `openPatiently`. The waiting then lives in one shared place above the platforms, rather than being copied into each system. I'll also accept `Busy` next to `RenameRefused` in the Replace case, since both mean the name can't be swapped right now but the file may still take writes. `writeDirectly` already reports the refused rename as `Step::Replace` when its own open also fails. A Busy rename followed by a failed open is therefore reported as a replace failure, which seems right.

The `Denied` branch after resolving stays as it is. The header is splitting `Existing` into `NameStatus` and `Examined`, but this file still takes an `Existing` from `inspect`, so that type needs a look in "target.h". Tests should pin down four things. A Busy rename in the Replace way ends in a direct write. Busy in any other way still fails at `Step::Replace`. An open that is Busy a few times and then succeeds goes through. A Busy rename whose in-place open then fails reports the rename's error.